A person's photo file name, taken from the records, is simply appended to the photo folder path and opened. A name with ".." or one that is a link can make the record sheet read a file from outside the incident. When a photo fails, nobody learns why. Wanted: only files inside the photo folder are ever read as photos, and the specific reason for a "Photo Load Error" reaches the operator.

Today `PhotoNoteFor` builds `picPath + photoFile`, opens it, reads four bytes and checks them against the JPEG/PNG/GIF/BMP starts. It returns only the note string. The viewer joins the same two strings again for `LoadPhoto`, so two places form the path. I will replace the function with one that returns the resolved path, the note and a reason. The folder check then happens once, and callers load exactly the path that was vetted. Keeping a string-only function plus a separate path helper would let the two drift apart.

An empty name still gives "Photo Not Available" with no reason. A refused name, an open failure (errno text) and a bad or too-short header each give "Photo Load Error" with the file and the cause. The CLI sheet verb prints the reason to stderr, and the viewer puts it in a tooltip. `LoadPhoto` now takes a std::string path. Tests should pin down three cases: a Latin-1 name still shows, a ".." name is refused, and a name reached through a link is refused, with the tooltip saying why.